The bank table (Kavro.xml) is found by rebuilding a path from the program's directory for every check, load and save, so one run could act on more than one place. A save could also replace a good table with one the next run would refuse, for example one grown past the reader's size limit. The table's folder should be fixed once per run, and a save should only take the old table's place if it reads back as the same table.

Right now `LoadBankTable` passes `programDirectory` to `BankTablePresence`, `CreateBankTable` and each `LoadPass`. Each `BankTableFile` then joins the directory and file name into its own path and loads and saves by that path. I want `LoadBankTable` to call `OpenTableFolder` once and hold the result in a `unique_ptr`. Presence, creation and every pass then go through that one `TableFolder`, and the saves inside a pass use it as well. `RunCommand` does the same. A folder per pass would defeat the point, so the single handle lives for the whole loop.

The folder may fail to open and come back null. `BankTablePresence` takes a pointer, reports `kUnknown` for null and writes the "Cannot tell" message. That replaces the old empty-directory check. I dereference `*folder` only after the `kUnknown` case has already returned false, so the absent and present paths always have a real folder. The read-back check inside `Save` belongs to `BankTableFile`, and this function needs no change for it. Tests should cover four cases: a null folder gives `kUnknown` with its message and no crash; an absent table is created and then loaded; repeated passes keep using the same folder; and a table the reader would refuse never replaces the old one.